The lazy creation of the three import tables held on the main window (events, SB and XM, slots 0–2) is written twice. The import page has its own private helper, and the spreadsheet conversion code has another one that does the same job. The two could drift apart: one might start bounds-checking or resetting tables differently from the other. I want a single place on the main window that hands out an import table and creates it on first use. Both the import page and the sheet-to-database conversion should go through that one place, and their behaviour must not change.

Right now the import page declares a function in an anonymous namespace near the top of the file and defines it further down. It takes the main window and a slot number. If `mainf.importTables[slot]` is empty it fills it with a fresh `TD2D` through `std::make_unique`, then returns a reference. Every use on the page goes through it: the grid-click handler that checks the arrivals table's header for "itime", `ReadTextFiles`, `ShowImportTable`, `RadioChanged`, `GridToShownTable` and `WriteTxt`. The conversion module has a free function `importTable` with the same body, which feeds the three tables to `PetMacro`. Two copies of one invariant ("a slot is never null when asked for") is the real problem. There is also the odd forward declaration the page needs only because the definition sits below its first use.

I could put one free helper in a shared header and point both files at it. But the data being guarded is `Tmainf::importTables`, so the accessor belongs on `Tmainf` itself as `importTable(int slot)`, returning a `TD2D&`. That keeps the lazy-init rule next to the storage. Callers then write `m_mainf.importTable(t)` or `mainf.importTable(0)` and don't need to know the storage is a `unique_ptr`. Later it would even be possible to make the array private, though that probably needs a look at other code that touches `importTables` directly before I try it.

On the page, I delete both the forward declaration and the later anonymous-namespace definition, and replace each call site one for one. In the conversion module I delete the free `importTable` and call the member for slots 0, 1 and 2 in the `PetMacro` call. The main-window header and source need the new member. It should keep the exact semantics: create on first access, return the existing table otherwise, never reset contents. `WriteTxt` stores pointers taken from the returned references into `TextTablesInput`, so the table objects must stay where they are. That holds because ownership stays in the `unique_ptr` and is never replaced once set.

As for edge cases, the slot is always 0–2 at the call sites. `RadioChanged` only calls it when `shown >= 0`, and `GridToShownTable` computes 0/1/2 from the radio buttons. I won't add range checking, because neither old helper had any and adding it would change behaviour. The click handler still asks for slot 2 and reads `RowCount`/`ColCount` on a possibly freshly created empty table, which stays valid.

A test should pin down that the first call for a slot returns an empty `TD2D` and that repeated calls return the same object, so its address is stable. Data written through one caller, for example a grid copied into a table by `GridToTable`, should be visible to the next reader, such as `PetMacro` or `WriteTxt`. It should also check that each of the three slots is independent.